The updater's translated messages contain "%s" places that are filled with values such as product names or versions. Values that themselves contain "%s", patterns with other percent signs, missing values and non-ASCII text must all come out right. Each value should fill its own place, in order, and be inserted literally.

The messages are gCString texts whose "%s" places must take values in order. Filling is probably done either by repeatedly replacing the first "%s" found in the whole string, or by handing the text to a printf-style formatter. The first approach searches text it has already inserted. A value of "%s" would then take the next value's place, so "%s%s" with "%s" and "x" would yield "x%s", not "%sx". The second treats a translator's "%%", "%d" or a trailing "%" as directives.

I want a single left-to-right scan. It copies the pattern, swaps each "%s" for the next value, and continues after the inserted value. Places without a value become empty, and every other percent sequence is copied unchanged. The test pins down these cases: ordinary ordering, a value equal to "%s", a missing second value, a pattern of "%%", "%d" and a trailing "%" with no "%s" at all, and typographic quotes around "ü" surviving the UTF-8 round trip. The test builds its inputs with SetFromUTF8 and compares the result through Utf8.